The choir voice's per-tick control path does more work than it needs to. In the pulse-power loop, every lane of every run of harmonic powers pays for a bounds check, even though only the last run can reach past the harmonic count. The normaliser recomputes 2^logF0Sm on every pass, even when the smoothed pitch has settled and is not moving. The air-gain change test also goes through the libm max. The goal is lower per-tick CPU cost with exactly the same numbers coming out.

In pulsePower the loop over harmonics goes in runs of kWidth (16) starting at index 1. Each lane loads its power behind a ternary: powers.power[i + l] if i + l <= count, otherwise 0. That select sits inside the ZEL_WIDE_LOOPS body and is evaluated for every run. Only the final run can pass count, so I want to split on i + kWidth - 1 <= count. Full runs load straight from powers.power. The tail run keeps the guarded form, so lanes past the count still carry zero power, as the comment says. The sum should not change: full runs read the same values, and the tail is handled exactly as before. One edge case is a count that is an exact multiple of 16. Then no partial run happens, and the guarded branch simply never runs. Another is a count below 16, where the first run is also the tail.

In normalise, the vibrato averaging takes std::exp2 of voice.logF0Sm each time. The sibling header is gaining a HeldExp2 member pitchSm on Voice, which caches 2^x and recomputes only when the input changes. It starts out holding NaN, so the first call always computes. I'll route the value through voice.pitchSm.of(...). Because the result is the same exp2 of the same float, the output is bit-identical.

The air-gain comparison in changedSinceNormalised moves from std::fmax to zel::larger, matching the neighbouring edits in stepPartWeights. The two should differ only for NaN inputs, and I should check how zel::larger treats those. A test should pin down several things. PulsePower should be unchanged for counts of 15, 16, 17 and 32. Repeated normalise calls at a fixed logF0Sm should give the same gains as a fresh voice. The changedSinceNormalised threshold behaviour around lastAirGain should stay the same.